Several parts of the app build their user-facing failure text by hand. Each one formats "Failed to <what>. File: "<path>". Error: "<why>"" with its own private helper, and the helpers have different names (failedTo, failure) in the new-file commands, the Finder action files, the login item and the image reader/resampler. The wording can drift apart, and any fix to it has to be made in several places. All of these places should produce the same message from one shared definition, so the text stays consistent wherever a file operation fails.

In the new-file commands the anonymous namespace has a small `failedTo(what, path, error)` that returns the "Failed to %1. File: \"%2\". Error: \"%3\"" string. It is used when writing the new file fails, both when the temporary write fails and when the replace or rename step returns a null target. It is also used when opening the written file fails, when saving the template icon fails, when copying the template fails and when storing the menu entry fails. ImageIO, ActionFiles and LoginItem each have a private `failure` with the same body. ImageResample's JPEG paths inline the same literal with "read the image" written into it. These are five copies of one format with no single owner.

The copies exist because nothing shared offered this formatting, so each file grew its own. I'm giving it one home, `failureMessage` in the platform posix header, and having every site call it. It keeps the same argument order of what, path and error, so each call site only changes its name. In this file I'll pull it into the anonymous namespace with `using platform::posix::failureMessage;` instead of qualifying every call. That leaves the call sites short and keeps the helper's scope in the file the same as before. The platform files already live inside the `platform` namespace, so for them `using posix::failureMessage;` is enough, and ImageResample can write `posix::failureMessage` inline. I could have left a thin local `failedTo` that forwards to the shared function, but then the local names stay and can drift again, so I'm removing them.

The output has to stay byte-for-byte the same, because logs and dialogs may already show this text. The shared function has to produce exactly "Failed to <what>. File: \"<path>\". Error: \"<error>\"". I also need to confirm it uses a multi-arg `arg` rather than chained `arg` calls. Otherwise a path or error that contains "%1" would be substituted a second time. The inputs here include arbitrary file paths, and strings from `errorString()` and from libjpeg, so that matters. Some call sites pass the fixed reasons "not written" and "not a folder". Those should pass through unchanged.

Beyond the include and the renamed calls, nothing here changes behaviour. Two `reportFailure` calls are rewrapped because the longer name pushes them past the line width. In the other files, ActionFiles is at the same time returning a `FileChange` whose field is `error` instead of a nested `Result` with `message`. LoginItem now returns `Status`. Their callers probably need checking, along with wherever those shared types are declared, probably the same posix header. The build files may also need updating if the header is new.

A test should call `failureMessage` directly and assert the exact string for ordinary inputs. It should also cover a path and an error that contain "%1" or "%2" and check they come out literally. A test of the new-file path that forces the write to fail, for example with an unwritable folder, would confirm the error text begins with "Failed to write the new file. File: \"" followed by the target path.